A channel string can name a thermometer that has since been deleted or renamed in the library. Copying such a channel carries the dead name along, and pasting one by command attaches the channel to a host that does not exist. I want any thermometer the library lacks to count as none, both when a channel string is read out and when one is applied, so the row falls back to the channel's own type.

Today `channelString` returns `setupOf(row)` when the row has a host position, and otherwise returns the stored channel as it is. That stored channel may still carry a `hostName` for a thermometer no longer in `data_.thermometers`. `replaceChannel` calls `loadFromString` inside `change` and keeps whatever host the text names. I'll add one private const helper that clears `hostName` when `data_.thermometers.indexOf` gives a negative index. Keeping the check in one place is better than repeating it inside `loadFromString`, which probably has no access to the library. In `channelString` I apply it to a copy, so reading never mutates the row. In `replaceChannel` I apply it inside the `change` lambda, so the cleaned channel is what settles and notifies.

Tests should check that a stale host name is absent from the output string and that an existing host survives. After a replace naming an unknown thermometer, the row should show the channel's own type. I also need to update the header comments.